The upload/upgrade benchmark does not mirror a real upload and is fragile to run. It sends only the generated data files, while the upload dialog also sends the project configuration as the final file, so per-file figures and the share of 400 ms start delays are off. It starts measuring before the port is really free, loops forever if the device never answers, and its output can sit in a buffer. I also want to rerun it with emulator options, such as "--c-delay 0", to see how much the device's own wait before "C" costs.

Today runUpload and runUpgrade each build the emulator arguments from "--populate" plus an optional "--throttle". They call device.start and go straight into uploadProject or upgradeDeviceSoftware. The end is awaited with a bare loop on finished.wait(1000) that only stops on progressFinished or progressError. runUpload hands uploadProject just the generated files, and every per-file figure counts FileCount files. That includes the transfer estimate, the announcement overhead and the share of 400 ms start delays.

The biggest gap is realism. A real upload made through the upload dialog ends with the project configuration file, so the device sees one more announcement and one more 400 ms start delay than the benchmark produces. I will write a small config.txrc holding "DefaultScreen=main.qml" into the temporary folder and append it last. From then on every count uses FileCount + 1: the file-phase label (201 files), the per-file divisors, and the start-delay share in both the emulated and the real-line estimate. The config file fits in one packet, so the estimated transfer becomes perPacket times (packetsPerFile * FileCount + 1). I will leave the host-to-device line-time estimate based on the data files alone, since one tiny packet barely moves it.

Second, startup. The emulator comes up, and something probably scans the new port to identify the device and holds it open for a moment. If uploadProject runs during that window, the run either fails or counts scanner time as upload time. A plain fixed sleep would either waste time or be too short, so I will add startDevice. It starts the device and then keeps trying openSerialPort and closeSerialPort every 50 ms until one succeeds, giving up with "port stays busy" after 10 seconds. The same helper reports "emulator did not start", so both runs share it.

Third, hangs. I will move the wait into waitForEnd. It polls as before but stops after ten minutes, prints the first error argument if progressError fired, and returns whether progressFinished arrived. The message becomes a generic "failed:" rather than "upload failed" or "upgrade failed", which is fine because the section header already says which run it is. A timeout without either signal returns false without printing a message. In runUpgrade I will take the wall time only after a successful wait. In runUpload it stays right after the wait, so it is taken before the disconnects.

Fourth, flexibility. main will keep app.arguments() minus the program name in a global, and both runs will append those arguments after "--populate". "bench_upload --c-delay 0" then removes the device's default 500 ms wait before "C", and the difference between runs isolates its cost. I will note this in the header comment, since users have to type it. I will also make stdout unbuffered with setvbuf, so section output appears as each run finishes and is not lost or interleaved with stderr if something goes wrong later.

To check the result, I will run the benchmark unthrottled and throttled, with and without "--c-delay 0". The transcript should contain one more load per run than there are data files, and the last one should be the configuration. The reported file count and delay share should use 201. An emulator that never answers should end the run after the timeout instead of hanging, and the run should only start measuring once the port can be opened.